When the daemon's service drops out while the config page's "Discard changes?" question is open, the page treats it as a plain No and says nothing. The user should be told the service went while the question was open. The later report of unsent commands should still appear in that case, since it is still news.

Today AskDiscardChanges asks its AskWarning and, once it returns, quietly returns if the page is retired, the preferences window is gone, or the answer was No. So a service loss during the question looks exactly like the user choosing No. The preferences dialog and the users page already report this case, and I am moving them to the service-aware ShowServiceGoneBox(GoneWhile, connection). The page should tell the user the same way. I check retired or !IsLoggedIn(connection) first and show that box over the connection, then keep the existing preferencesWindow and discard checks. I also add a comment that the question's ticks keep running and that the service going ends it as No.

HandlerScope now carries a ServiceScope, so anything the handler opens is tied to the page's service and is ended when the service drops out. That would also close the unsent-commands error box in ReportUnsentCommands, which the user should still see. Inside that modal I open a ServiceScope(nullptr) so the box is not bound to the service. A test should check that the discard question ends with a single gone notice, and that the unsent report survives the service dropping.